When a level listed in the build settings cannot be loaded because its file has been deleted, or because a folder now stands where the file should be, the console shows only the generic "couldn't be loaded" line. That line names neither the file nor the cause, so it is hard to tell a bad level index or name from a damaged build. The console should first report the level, its build index, the file it maps to and why that file cannot be used, then the usual line, and nothing should be queued. Separately, the test for finalizer-thread release should pass on every compiler.

Other parts of the runtime are starting to say which file failed and why. Script assemblies, for example, now get a report that names the path and a reason built from DescribeUnreadableFile. Level loading should give the same kind of account. Today a script calling LevelLoading with a level that is in the build settings but whose file is gone gets the familiar "Level '…' (n) couldn't be loaded" line and no more. I want an extra error before that line: "Level 'X' (n) is in the build settings, but its file 'F' cannot be loaded:" followed by the cause. The cause is "it is missing" when nothing is at the path and "it is not a regular file" when a folder is there. I will probably reuse the same description helper so the wording matches the assembly reports. The usual line still follows, and nothing gets queued.

In this test file I need to pin that down. The new test should cover two load forms that reach different files. LoadLevel(1) maps to the file level0, with the file simply deleted. LoadLevel("tWO") resolves, despite the odd casing, to index 2 and the file level1, and there I recreate level1 as a directory. The index-to-file offset probably comes from how the fixture names its level files. For each case I delete the path with DeletePathRecursive and optionally recreate it with CreateDirectoryIfMissing, which is why this file needs the file utilities header. I capture the console with ConsoleCapture and check three things: exactly two reports, the first one equal to the full cause text, and the second one starting with the usual line. I match the usual line by prefix only, so anything it appends after the level does not tie the test down. For the name form that prefix carries -1 rather than the resolved index, which is what the usual line prints today. IsLoadingLevel must stay false.

Order matters in the setup. The deletion must happen before the capture starts, so that any noise from file operations does not count toward the two reports. SCOPED_TRACE with the form string tells me which case failed.

The second need in this file is a fragility in FinalizedKeyboardsAndOperationsAreReleasedOnTheMainThread. Right now the test creates the RecordingOperation and the managed handle in its own frame, then releases its reference. The collector scans native stacks conservatively, so a stray copy of the handle left in that frame can keep the managed object reachable, and whether such a copy survives depends on the compiler. I will move the creation and the Release into a separate __attribute__((noinline)) function that returns only whether a handle was made. That keeps the pointer out of the test's frame once the function returns. Simply nulling a local would not help, because register spills and temporaries are outside my control.

After that the test body reads as one assertion followed by the existing keyboard, collection and main-thread checks, and those checks stay the same. The test-side expectation for the new script in the content tool comes along with the other changes and does not touch this file.